The HDRL compare view shows text differences as absolute values, so users can't tell which file has the larger error. Meanwhile the plotted channel differences carry a sign. Every compare should state its differences one way: file 2 less file 1, so a file 2 with the larger figure reads positive.

Today `difference` takes the two AutoStrings, converts both to doubles, subtracts second from first and wraps the result in `std::fabs`. Whichever file is worse, the edit shows the same unsigned number. That drops the one fact a user comparing two runs needs. The plot helpers' difference test also expects -1 where file 2 lies 1 above file 1, so it reads file 1 less file 2. The text and plot conventions therefore disagree. I'll make both file 2 less file 1, drop the `fabs`, and with it the `<cmath>` include. Reversing the plots instead would leave the text still unsigned and the sign still backwards from the intuitive "file 2's change".

The plot test's expected points become +1, and the compare view test's comment should say positive. Its expected "0.20" and "0.2000" already fit, since file 2 is larger there. A case where file 2 is smaller, showing a leading minus from `NumberText::fromDouble`, would pin the sign down properly. That formatting still needs checking.